A peripheral that leaves the world and that nothing else holds stays in the central manager's memory for as long as the manager lives. Long scanning sessions therefore grow without bound. Such peripherals should be released once no application, advertisement or pending event refers to them. A peripheral the application still holds must keep working after its device returns, and must come back as the same object.

Right now the central manager keeps every peripheral it has seen. `enter` only ever appends to `seen_blocks` and bumps `seen_count`. Notices point into those slots through `&s->peripheral`, and the adapter layer says nothing erases registry entries while the adapter lives. So a device removed from the world is never dropped. I want the radio's "forgot" signal to mark an entry as forgotten. Once per scan generation, the first batch of `radioDiscovered` then sweeps forgotten entries that nobody but us references, and their slots go onto a free list that `enter` reuses. A later report clears the mark in `take`. A notice must now hold the `CBPeripheralPtr` itself rather than a pointer into a slot that can be recycled. `deliverAdverts` takes a `delivery_mutex` so that no entry is swept while queued advertisements might still hand it out. The adapter does the same kind of pruning in `scan_start`.

The platform test pins this down. After the recorder is cleared, an unheld peripheral's weak pointer expires once both devices are removed. When both devices are re-added, `find()` returns the very same held object, the other device comes back as a new object with the right UUID, and a connect, discover and read on the held one still returns its value.